The command-line export gives every event a UID built only from its key, its creation second and its place among events made in that same second. A UID the desktop program has kept for an event is therefore lost whenever tallyo-cli exports. That happens, for example, to an event imported from another calendar, or to a twin whose first UID was kept after a sibling was deleted. Re-importing such an export then doubles entries in calendars instead of updating them. The export should write the same UIDs the rest of Tallyo keeps. A UID file that cannot be read should not stop the export. The UID file must also never be overwritten by an export.

Today RunExport builds IcsUids straight from list.records(), so every UID is the "<timeCreate>-<n>@tallyo.example" form. IcsUids can now take an EventUids of kept UIDs and prefer those, so the export needs to load them. It loads them from the uids.ini that sits beside event.dat, through UidStore at UidFilePathBeside(list.FilePath()), and passes them in. I bind them to the list first so each kept UID matches its record. I could instead parse the file inside IcsUids or the writer, but going through UidStore keeps one reader, and so one format, for the file, as RepeatStore already does for repeat.ini.

If Load fails, I still export. I print the message through PrintSystemText with the "tallyo-cli: " prefix and say that the events keep the UIDs of their keys, then pass an empty set. IcsUids treats an empty set as none, so those events get their first UIDs. IsTallyoFileName must also protect UidStore::kFileName and the files beside it, the same way it protects event.dat, config.ini and repeat.ini, so that -o can never clobber the UID file. The test should pin down four things. A kept tallyo UID for a twin is written. A long imported UID with ';', ',' and '\' is escaped as TEXT and reads back unchanged. Each UID read back finds its event key again. An event without a kept UID still gets "<time>-0@tallyo.example".